Every provider module in the update plugin hides its facts constants (RegFish, Sitelutions, DnsWidge, DnsMadeEasy, and the DynDns and ChangeIP groups likewise) inside an anonymous namespace. It then hand-writes a Create…View function that restates the settings type next to the constant it passes in. That is boilerplate, and a wrong type can slip in. It also means other code, such as tests or registration, cannot reach the facts and has to keep its own copy of what they say. The facts should be reachable by other code, and creating a view from them should not restate the settings type.

Right now this file closes its anonymous namespace only after the four ProviderFacts constants. The constants are kRegFish, kSitelutions, kDnsWidge and kDnsMadeEasy. Below them sit four free functions that each call com::CreateComObject<ProviderView<X>>(iid, out, kY). The pairing of X with kY is written by hand every time: R with kRegFish, IdListSettings with both kSitelutions and kDnsWidge, DnsMadeEasySettings with kDnsMadeEasy. Nothing ties the two together except that the constructor call happens to compile. Because the constants live in the anonymous namespace, nothing outside this file can name them.

I want the facts to be the one thing a module exports. In the views header, ProviderFacts gets a SettingsType alias. Next to it goes a template, CreateProviderView, that takes a facts object as a const auto& template parameter and derives the settings type from it. A per-module template or macro wrapping the create calls would also work, but putting it beside ProviderView means every module gets it for free, and the type can no longer drift. Because the parameter is a reference, the facts must outlive the module's views. Namespace-scope constants do.

In this file I end the anonymous namespace right after the using-declarations, so the facts sit in velmora::update. I rename them kRegFishFacts, kSitelutionsFacts, kDnsWidgeXFacts and kDnsMadeEasyFacts, matching the interface names such as kIDnsWidgeXIid rather than the display name. I spell the type as views::ProviderFacts and drop the create functions along with the now-unused using views::ProviderView. One consequence needs a look: ReadIdList and WriteIdList now fall outside the anonymous namespace too, so they gain external linkage. I should check that nothing else in the namespace uses those names. Also, a namespace-scope const has internal linkage unless a prior extern declaration is visible, so the header other code includes probably needs matching extern declarations. The DynDns and ChangeIP/EasyDns/Constanttime/DnsPark/ZoneEdit modules get the same treatment. Whatever calls CreateRegFishView and the others still has to find a replacement. Probably that caller becomes a single place that instantiates views::CreateProviderView<kRegFishFacts> and the rest.

For tests, the suite can now read each module's facts directly instead of keeping its own table of descriptions. A test should check that a view created through the new path for each provider reports the same description and fields as its facts. It should also check that the RegFish radio choice and the id-list TTL field still round-trip through read and write unchanged.